The scalar byte classifier that feeds the byte passes is slow. `ClassesPlain` handles any window the vector code does not cover, up to 64 bytes. For each byte it calls the shape predicates and ORs a separate bit into seven class masks one at a time. I want this path noticeably cheaper per window. Its output must stay bit-for-bit identical for every byte value: hex, alnum, colon, dash, dot, x (either case) and `G`. That identity matters because every vector width is checked against this obvious code, so any drift would show up as disagreement.

Today `ClassesPlain` loops over up to 64 bytes. For each byte, `ClassesOfByte` calls `shapes::IsHex` and `shapes::IsAlnum`, makes five more comparisons, and builds a fresh `ByteClasses` with one bit set at position k. `Add` then ORs all seven fields into the running result. That is seven branches or selects and seven ORs per byte, with a struct built and merged each time. Nothing about the classes depends on position, so most of that work repeats.

A byte's class membership depends only on its value, so I will precompute it once at compile time. The result is a 256-entry table holding one bit per class, in the same order as the `ByteClasses` fields. Inside the table I write hex and alnum out directly as digit, letter, and a–f after folding case with `| 0x20`, instead of calling the shapes helpers. `shapes::IsHex` and `shapes::IsAlnum` still need a look to confirm they accept exactly the ASCII digits and letters and nothing above 127. The folding is exact for these tests: only 'A'–'Z' and 'a'–'z' land in 'a'–'z', and only 'X' and 'x' become 'x'. Bytes from 128 up stay at 128 or above and so get no class. The colon, dash, dot and `G` tests stay plain equality, and `G` stays case-sensitive as before.

With the table in place, I do not want to go back to setting bits one by one. Instead I gather eight bytes' class bits into one word, one byte per lane. For each of the seven planes I shift that plane's bit down to the bottom of every lane and mask with 0x0101010101010101. Multiplying by 0x0102040810204080 then moves the eight lane bits into the top byte, where `>> 56` gives them back in lane order. Shifted left by k, they sit at the bytes' positions in the window. This costs a handful of operations per eight bytes rather than per byte. It also needs no intrinsics, which fits a path that exists precisely for when the vector code is absent or does not reach.

The edge cases are the window length and the tail. n is at most 64, so k only takes the values 0, 8, …, 56 and `<< k` never reaches 64. When n is not a multiple of eight, the inner loop stops at n. The missing lanes stay zero and contribute no bits, so nothing past p + n is read. An empty window returns all zeros, as before.

The test that compares every vector width with the obvious code should exercise the one class that folds case. Its random filler draws only lowercase 'x' now, so I will add 'X' to it. I will also add an uppercase group, "0X0A1B2C3D4E5F", next to the lowercase "0x…" group. That pins down uppercase hex digits and an uppercase x prefix across window edges, which is exactly where a table entry that differs from the old per-byte code would show.